The test-file writer keeps its own private copies of the calibration format's numbers. These include the record size for each KZDB layout and the tag values of the tagged-body items for plane count, skip and plane. It also copies the magic values and the list of database numbers. If the module's format definitions change, generated test and sample files silently drift from what the module expects. The writer should take every format number from the module itself, so there is only one definition.

Today kzdbRecordSize switches on the layout and returns 164, 296 or 300 for layouts 0, 1 and 2, and 0 for anything else. standardItems and taggedBody write 0xF8, 0x9A and 0xDC as literal tags. The header does the same for the KZDB/KZHT tags, the tagged magic and the curve descriptor. These duplicates are the problem: nothing ties them to the module's table headers. The header now includes table_db.h, table_file.h and tagged_body.h, so the writer can use the module's names. I'll delegate the record size to dbRecordSize and use ITEM_PLANE_COUNT, ITEM_SKIP and ITEM_PLANE for the tags.

The one edge is the argument type. dbRecordSize takes an int16_t, while kzdbRecordSize takes an int. A narrowing cast could wrap an out-of-range layout into a valid one, so I return 0 for anything below 0 or above 0x7FFF before casting. I'm assuming dbRecordSize itself answers 0 for layouts it doesn't know; that needs a look so the old default behaviour holds. The reading half of the writer goes away in favour of the module's inspection layer, so callers such as the CLI check must move too. A test should pin kzdbRecordSize for layouts 0–2 against the old 164/296/300, return 0 for -1 and for a large value, and check that a standardItems body still parses through the module.